With five matching records, the totals area shows the right record count but a wrong amount: 33.33 instead of the expected 43.33, so some rows' amounts are being left out. Totals should cover every matching record so the summary can be trusted.

In the existing test, after the held read is released, the window's totals report a count of 5 and an amount of 33.33. The data actually sums to 43.33, and the test was encoding the wrong figure. Since the count is right but the amount is short, the two are probably computed differently. My guess is that the amount is summed over whatever rows the paged table model has loaded so far, while the count comes from the full query. The fix belongs in how totals are gathered: the amount must cover all matching records, not the rows currently fetched. Simply reading the sum from the model would keep tying it to paging.

The test should pin the amount at 43.33 next to the count of 5 and the "记录总数: 5" text. The test file will include PagedTableModel.h, probably for checks on the model's paging behaviour, which still needs a look. While there, I'll cast the result of QTest::qWaitFor in CheckInBackground to void, since it is nodiscard and the function already falls back to a "no verdict" result when the wait times out.